The receipt-list test fixtures each install their own message-box handler that records every box and answers it, and each keeps its own copy of the recorded list and a helper to get the message texts. The copies are starting to differ: one fixture can set which answer questions get, the other always says Yes. I want one shared way to record and answer message boxes, so all fixtures behave the same and new tests don't copy it again.

Today DialogFixture sets a MessageService handler in its constructor body. The handler appends each Request to its own messages list and returns Yes when the buttons include Yes, otherwise Ok. Its destructor clears the handler, and it has its own messageTexts(). ScreenFixture does nearly the same, but it answers with a nextAnswer member. I'm moving the handler, the messages list and messageTexts() into a small recorder base class in its own header, and both fixtures will inherit from it. A free helper function would still leave every fixture to install and clear the handler itself. A base class handles that through construction and destruction. The recorder also has to keep nextAnswer, probably defaulting to Yes, so ScreenFixture tests that change it still work and DialogFixture keeps answering Yes.

Order changes. The base is built before the derived members, so the handler is probably already in place when `new frmKensaku` runs and boxes raised during construction get recorded. It is also cleared only after the derived destructor finishes, after the owner's deferred delete and the gdbConnection reset. The existing tests that read messageTexts() and messages should pass unchanged. One test should confirm that a question box gets nextAnswer.